Sorting the traffic table by a byte-amount column goes wrong. Amounts are shown with unit words and scaled values (for example kilobytes against megabytes), but the sort compares only the leading number of each cell. A larger amount written in a bigger unit can therefore land below a smaller one. Amount columns should sort by the quantity they stand for, in the display units the user has chosen. Also, starting a new capture should clear the status line instead of showing the previous capture's totals.

Right now CTrafficModel::Sort asks ColumnSortsAsNumber and then calls either SortByNumber or SortByText. SortByNumber keys every row on LeadingNumber of the cell text, so "2 MB" and "900 KB" get compared as 2 against 900. That is the cause of the bug. Amount cells mix scales, and the digits alone don't carry the size. Some cells also have no unit word at all, and what those mean depends on the units setting. So the model needs that setting when it sorts, and Sort takes it as a new `units` parameter. CQuorvelView::SortByColumn already has m_context.settings.units and passes it through.

I'll replace the yes/no number check with a three-way ColumnSortOrder (number, amount, text). The numeric path becomes a template, SortByKey, that takes the key function. Packet counts keep using LeadingNumber. Amount columns use a lambda that captures `units` and calls AmountValue from format_amount. The alternative would be a second copy of the numeric sort, and I'd rather not duplicate the keyed stable-sort code. Stability doesn't change: StableSortRows still keeps rows that compare equal in their present order. The persistent-index remapping around the sort is untouched.

In the view, I'll pull the status-line formatting out of Drain into ShowTotals. StartMonitoring then calls it with zero totals, so the old capture's figures don't linger. The existing model tests only need the extra argument and the format_amount header, and kUnitsBytes is the obvious value. A new test should pin down that an amount column orders mixed-unit cells by their real size, and that unitless cells are read in the given units.